The account list's handling of a leading byte-order mark is only loosely checked today. A separate data-files test confirms that an account file starting with a mark still loads and that its first record's offset lies past the mark. Nothing checks that a dead mark aimed at offset 0, inside the mark, leaves the file untouched. I want that coverage in the account file's own test: a mark before the records, live records listed with offsets past it, and no dead mark that reaches it.

The DeadMarksInPlaceAndListShowsLiveRecordsWithOffsets test writes a file with no mark. It dead-marks the Work record at 19 and expects 100000 and -1 to do nothing, then lists rows at 0, 38 and 61. The account case in DataFiles.ByteOrderMarkIsSkipped only loads the list and checks that the name is Home and the offset is 3. I'd rather test this where the other account offsets are tested. So I'll drop the account lines from the data-files test and keep that test for history and the friend list. Then I'll put kByteOrderMark in front of the head string here, which means including platform/text_file.h.

With the 3-byte mark in front, every offset moves by 3. The Work record is now marked at 22, and the listed rows become Home at 3, mail.example at 41 and Odd at 64. I'll add 0 to the offsets that must change nothing. Offset 0 points into the mark, not at a record, and the expected file still begins with the intact head, mark included, so the test shows that no dead mark overwrites the mark. The out-of-range values 100000 and -1 stay. I'll write the offset list as plain int literals. Each value fits and converts to int64_t when it is passed, so there is no need to spell out int64_t each time. The names list should still come out as Home and Odd.